The relka sources do not match the project's formatting style. Some lines run past the column limit, and argument wrapping is inconsistent, for example in the help text and the error message in relka_main. Reformat the code to match the style, with no change in behaviour, so later changes give clean diffs.

In print_help, the printf for the --device line goes over the column limit. The fprintf in relka_main hangs its string pieces at a custom indent and puts `device` on the same line as the last piece. I probably run the project's formatter over the file rather than hand-editing it, because hand wrapping is what drifts. The formatter splits the long literal into adjacent string pieces, and the compiler joins those back together, so the printed help text and the error message stay byte-for-byte the same. The same pass looks to touch the test file and the simulator too: include order, long literals, and aligned comments.

There is nothing new to test. The existing cases compare stdout and stderr against kHelp and kBanner, which pins down that the joined strings still match exactly, including the "(Default: %s)" piece now split across two literals. I do not need to keep the test's expected text split the same way, only unchanged in content, since adjacent literals are joined wherever they are split.